Reading stored date-times is slow in some places. Bulk reading already skips Qt's date-time parser for the stored form, but another reader still sends every column through QDateTime::fromString, which costs microseconds per row across a full outbox. All readers should read stored date-times fast and give the same results as Qt's parser.

Today the bulk reader's columnDateTime reads the "yyyy-MM-dd HH:mm:ss" form through StoredDateTime::parse. It falls back to dateTimeOf when the text is in another form, or when the clock skips that time (the constructed QDateTime's time differs). The other reader's columnTime instead calls QDateTime::fromString with DateTimeFormat on every non-empty text. Rather than copy the fast path a second time, I move it into a static StoredDateTime::localOf taking the UTF-8 bytes, and both readers call it. Empty text has to stay invalid, because columnTime returned QDateTime() for it and the parser must not be asked about nothing.

The test should pin down that, for every case in storedDateTimes_data, whether in the stored form or not, localOf matches QDateTime::fromString. It should compare validity, the value itself and the timeSpec, so the fast path never yields a different kind of QDateTime than the parser would.